The Run pane's idea of whether a script is running follows the child process's state directly. As a result it reports "not running" as soon as the process ends, even though the final output, the error text and the exit result have not been handled yet. In that window the editor can start another run or treat the run as finished too early. A run should count as running from the moment it starts until its end has been fully handled. That end handling should happen only once per run.

Today `isRunning()` returns true when `process_` exists and its state is not `QProcess::NotRunning`. That is what the process is doing, not what the pane has handled. QProcess moves to NotRunning before the finished signal reaches `finished()`. So while `finished()` drains output through `readOutput()` and builds the error message, `isRunning()` already says false. A caller such as `start()` or the editor's run commands could then start a new run while the old one is still being wrapped up. `stop()` has the same gap.

I'll add a `running_` member to the header next to `stopping_`. `start()` sets it, and it is cleared at the top of `finished()`. `isRunning()` and `stop()` will read the flag. `finished()` will return early when the flag is already clear, so that a second call for the same run, probably from an error path that also ends up there, does nothing. Three places really need the process's own state, and they keep checking it: the destructor must kill whatever is actually alive, `sendKey()` must write only to a process in `QProcess::Running`, and the key prompt in `readOutput()` should appear only while the process can still take input. Using the flag in those spots would be wrong during the wind-down, when it is still true but the process is gone.

One edge case: if `start()` fails before the process launches, the flag must still be cleared, or the pane stays "running" forever. I need to check that every failure path goes through `finished()`. A test should pin down three things. `isRunning()` stays true until the end handling has run. A repeated `finished()` call adds no duplicate output or state change. A fresh `start()` works after a run ends normally and after it fails to launch.